A nodelist line that reads just "Boss", with no comma and no address, makes the reader throw instead of reporting a bad line. "Boss," with an empty address should also be a bad line. Both should count as line errors like other malformed input, and reading should go on.

The problem is in next_field. It returns the text from `from` up to the next comma and moves `from` past it, probably to one past the end of the field. On "Boss" there is no comma, so after the keyword `from` probably ends up past the end of the line. The next call then passes that position to substr, which throws std::out_of_range when the start is greater than the size. "Boss," is different: the address field is there but empty, so boss_of should reject it as it would any bad address, though I should confirm that it does. I could guard the Boss branch alone, but any line that ends early can reach this state. So I am putting the check in next_field: when `from` is past the line, it returns an empty field. An empty field then goes through the same checks as a blank one.

For the test I am adding "BossWithoutItsAddress" to the bad-line cases, with input "Boss\nBoss,\n". It expects no nodes and 2 errors, which pins down that both forms are reported and that neither one throws.